When the RTMP fan-out pass queues a message for many players, every player's output goes through its worker thread. That means a wake and a hop to another thread, even when the socket would take everything right away. For a pass that sends several buffers to the same player, each one is asked for separately. The goal is for a producer that has just queued output to write it straight to the socket on its own thread when nothing else owns that queue. A fan-out pass should gather what it queued for each connection into one write at the end. Only what the socket refuses should go to the worker, with no data lost or reordered. This should cut wakeups and latency on the hot broadcast path.

Today a producer queues into `output.active_queue()` and calls `arm_output()`. That asks the server to arm the record, and the worker drains the queue later. In `RTMPApplication::consume` an `output_wake_batch` groups the wakes, but the worker still does every write. The `rearm` flag already acts as an ownership marker for arming. If I exchange it to false, I get an exclusive write claim: either an armed or running pass already owns the queue and will pick up the new data, or I do. Building on that keeps a single owner of the queue at any time, which is simpler than adding a second lock around the drain.

The new entry point is `send_now()` on `CTcpHandler`. It keeps the current behaviour for TLS connections and internal ones (`server == nullptr`) by calling `arm_output`, since TLS output cannot be written raw. Otherwise it takes the claim and holds the record through `server->hold`, so neither the handler nor its descriptor can be freed under me. If the hold fails, it falls back to arming. The private `write_direct(held)` drains the queue with `write_queue`, marks itself as running, and on an empty queue restores `rearm` and ends the hold. On 111 (would block), or any other error, it hands the claim to the worker through `ref_output(arm)`. The worker then either finishes the writing or meets the failure and closes. `abort_output_` is checked on each loop.

For batching I add a thread-local `direct_output_batch`. Nested batches defer to the outermost one, and its destructor writes each claimed connection once. In `consume` it must be declared after the wake batch so that it closes first. That way any re-arms it makes still go into the grouped wakes. `RTMPHandler` gains `flush_output()`, and `queue_message` should call it. Tests should check three things: a write outside a batch is readable on return with `rearm` true and no added worker wakes; a batch writes each connection once; and data the socket refuses is neither lost nor reordered.